For an instance without a wide coordinate, the driver makes a second, single-precision copy of the whole input just to build the net and name a pin refused inside an obstacle. On large designs that copy is wasted memory and time. It should be dropped. Coordinates must still reach the library exactly as now, and the error messages must read the same.

Today singleInput copies the file names, stp, line tables, every pin and every rectangle's four corners into an Input<float>. runDriver uses that copy for only three things. It pushes each pin into the net through canonicalDouble, it passes obstacleFile to toObstacles, and it formats the pinName, rectName and pin point when checkNet reports pinInsideObstacle. When hasWideCoordinate is false, the DesignCoord values are already the decimals of floats, which is the form the library takes. So I can read given.pins directly with p.x.v and p.y.v, and take pinName, rectName and obstacleFile from given. I still need to check that x.v matches what canonicalDouble of the float gave, including the sign of a negative zero.

The message casts the pin to float before formatPoint so the printed text stays as it was. With no caller left, I remove singleInput from both the source and the header. A test should confirm that nets built this way route exactly as before, with -0 keeping its sign, and that the pin-inside-obstacle message is unchanged.